The main window remembers its size, position and maximised state between sessions, but other windows do not. The data comparison results window, for example, always opens centred at its designed size, even after the user has enlarged or moved it. It should come back where the user last left it, with the same checks the main window uses: never smaller than designed, never larger than the screen it lands on, and pulled back onto a screen if it would be off all of them. It should still centre when nothing usable has been saved.

Today frmMain::RestoreWindowPlacement reads the MainWindowPlacement string from the registry under RegKeyRoot. It expects five comma-separated integers and gives up silently on any other count or on a non-numeric part. It builds a rect from the first four, finds the screen at the rect's centre (falling back to the primary screen), and clamps the size between the widget's current size and that screen's available geometry. If the rect doesn't intersect the available area, it moves it to the area's top-left. Then it resizes, moves, and maximises when the fifth value is 1. SaveWindowPlacement writes the frame position, using normalGeometry when maximised or minimised, and skips invalid rects. All of this lives in frmMain and is tied to frmMain's members, so no other form can reuse it.

I'm moving both halves into modForms, next to LoadFormPosition, as free functions that take the widget and a registry value name. The frmMain methods then just call ::SaveWindowPlacement and ::RestoreWindowPlacement with "MainWindowPlacement". The global qualifier matters here, because the member functions have the same names and would otherwise shadow the free ones. I'm not copying the logic into each form, since the clamping rules would drift apart. I'm also not using the ini-based LoadFormPosition, because the main window already stores its placement in the registry and I don't want to change where existing users' settings live.

The restore function returns bool. That lets a caller like frmCompareData fall back to CenterForm when nothing valid is stored. frmMain ignores the return value, because it already just returned early before. frmMain's guard on mblnActivated and its MainListShare handling stay in frmMain. modForms now needs mdlMain and modRegistry for RegKeyRoot and the registry calls, plus QGuiApplication. frmMain needs the modForms header.

Tests should check that a saved string round-trips to the same geometry. They should also check that malformed strings (wrong count, non-numbers) return false and leave the widget untouched. Other cases to cover: a saved size smaller than the current size grows to the current size, an off-screen rect lands at the top-left of the available area, and a maximised save restores maximised with the normal geometry preserved. The maximised flag is now written through arg(bool), so I need to confirm it still produces "1" and "0", because restore compares the fifth value to 1.